The raw command rejects single-digit CDB bytes such as "0", which sg_raw accepts, so command lines copied from sg_raw usage fail. Raw should take one- or two-digit words as a single byte, still accept longer even-length words as byte pairs, and document this.

Right now parse_cdb strips an optional 0x prefix and then requires every word to have an even, non-zero number of hex digits. It splits each word into two-digit pairs. So "0" or "5" is rejected with the "is not hex pairs" UsageError, even though sg_raw takes one digit as one byte. The simplest fix is to left-pad a one-digit word with "0" after the prefix is stripped. Then "0x5" and "5" both become byte 05, and the pair-splitting loop and the 0–0xFF range check stay as they are. Odd lengths above one, such as "280", are still an error, because it is unclear whether they mean 0x28 0x0 or 0x02 0x80.

The header comment needs rewording to say one or two digits form a byte and longer words are pairs. I'll also tidy the example list in the error text. Tests should cover "0" and "0x0" becoming 00, "280" still being rejected, a bare "0x" still failing, and the 6-to-16-byte count including the padded bytes.